The save test checks that a save writes only the file named, or the one its link points to, and that the bytes written are the encoded game. It never looks at permissions. A save that replaced an existing game with a file of different permissions would still pass, and so would a new save file created with odd permissions. A player who has restricted their save to owner read and write should find it still restricted after saving over it. A brand-new save should get the usual permissions the umask allows. The test should check both.

The helper `contents` walks the test folder and records, for each entry, either a link's target, a hash of a regular file's bytes, or "(other)" for anything else, such as the pipe. The save test snapshots this map before each save, sets the expected entry for the file that should change to `str(saved)`, and compares. Because only the bytes are hashed, a save that rewrites a file and loses its mode looks identical to one that keeps it. That gap is why I want permissions in the picture.

The simplest fix is to widen what `contents` records. For a regular file I will store the hash together with `entry.status().permissions()` cast to int, using `str` with two arguments as it is used elsewhere. Every untouched file is then also checked for unchanged permissions at no extra cost. The expected value for the changed file must carry permissions too. If the path is already in the snapshot, the file exists and should keep its mode, so I read it with `fs::status(path)` before saving. Otherwise it is a new file and should have what a normal create gives: 0666 masked by the umask. There is no way to read the umask without setting it, so I call `::umask(0)` and immediately restore the old value once, before the loop.

To make "keeps its permissions" mean something, career.zef needs a mode that differs from what a fresh create would get. I will set it to owner read and write only, before the symlink to it is made. Saving through link.zef then has to preserve that mode on the target. This probably catches any approach that writes a temporary file and renames it over the original. readonly.zef is already owner-read only and must stay unchanged, as it is a failure case.

The case-table comment should say the changed file keeps its permissions. The comment on `contents` should describe permissions and hash. The pipe still maps to "(other)" and is never read. Dangling links remain recorded by target, and the new file they name falls under the umask branch.